Several test files, among them the tests for the registration command, are not laid out the way the project's formatter would lay them out. Many lines run well past 100 columns, and each file includes its own header alone at the top, apart from the other includes. Every later edit to these files therefore drags in unrelated whitespace noise, and a format check would flag them. Please bring these files in line with the project style, so that the formatter leaves them untouched, without changing what any test checks or any expected message.

The registration command tests work. Only their layout is out of step. Helpers such as `Options`, `Other` and `Values` are written as single long lines. The lambda passed to `RegistryFunctions`, the `CreateKey` calls with full Office key paths, and the expected error strings all run past 100 columns. The header under test, "regtool/RegistrationCommand.h", sits alone above `<gtest/gtest.h>` with a blank line after it, instead of sorted in among the project includes. The register-functions tests and the registry-functions tests have the same two habits, and the end-to-end SumoraReg tests have the long lines.

The cause is that these files were probably written or last edited without the formatter being run, or under an older setting. The fix I want is the formatter's own output, not hand-wrapping. That way the result is exactly what the tool produces, and the next run changes nothing. The alternative is to lengthen the column limit or exclude test files from formatting. That would keep the noise problem for anyone who formats on save, so I'd rather reformat.

The main risk is in the string literals. Long expected messages get split into adjacent literals. Examples are the "No Excel options key was found for versions 11 to 16; nothing was registered." text and the "No place for the registry file: set SUMORA_REGISTRY, SUMORA_HOME or HOME." text. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. I still need to check that each break falls between words with the space kept on the correct side, for example "nothing was " followed by "registered.\n". The same reasoning covers the Office key paths, which are wrapped but not split.

The case tables need a look too. In the command-line table, six entries are regrouped from three per line to two per line. The trailing comments on the OPEN-numbering cases are realigned. Neither change alters the data, because every initializer stays the same and stays in the same order. The `RunSumoraReg` call, whose lambda argument forces an odd wrap, should still pass the same three arguments.

Moving the tested header into the sorted block has one cost. Putting a file's own header first is a cheap check that the header compiles on its own. Once the header is sorted after gtest and `MemoryRegistry`, a missing include inside it could be hidden. That is probably fine, since the header is likely included first elsewhere, but it is worth confirming. The same reordering applies to "addin/host/RegisterFunctions.h" and "regtool/RegistryFunctions.h" in their test files. The other files need the same formatting pass so that the whole group is consistent: wrapped `AddOptions` signatures, an `if` whose `throw` moves to its own line, and split case-table rows.

No new test is needed, because nothing in the behaviour changes. What must hold is that every existing test still builds and passes with the same expectations, including the exact message strings and the value lists. A second formatter run over these files should then report no changes.